Scatter plots drawn through the QPainter backend (screen and PDF) pay the full marker set-up again and again. The painter can tell only that the marker pen and brush are in place, not how many markers have been drawn since they were set. We want to move toward treating a run of consecutive markers as one group. For that, every non-marker drawing call, and the end of the painter's life, must close the current run. The PDF export must close it before the page is ended. Drawn output must stay exactly as it is now.

Today TQPainterPainter keeps a single flag, markerReady_. Marker sets it after setting the black one-pixel pen and the fill brush. StrokeWith treats it as a reason not to skip its pen set-up, and Text clears it after setting its own pen. Clip and FillRect leave it alone. That is fine for now, because neither changes the pen or brush. But knowledge of "the marker state is current" is spread over individual call sites, and there is no single place where a run of markers ends.

I'll replace the flag with an int, gathered_, described as meaning the pen and brush have been the markers' since the last marker. I'll add one private Flush that ends the run by setting it to zero. Clip, FillRect, StrokeWith and Text each call Flush first, and so does a new destructor. Marker then resets pen and brush when gathered_ is zero or the fill differs, as it did with the flag. I prefer this to adding more flag assignments at each call site. One entry point is where later batching of the gathered markers can happen, and a new drawing method only has to call it. StrokeWith loses the marker test in its early return, since Flush has already run. Marker still sets strokeWidth_ to -1, so a stroke after markers still cannot match the cached width and still sets its pen.

There is one edge to check. Clip and FillRect now end a run, so a marker after them sets pen and brush again even with the same fill. That is a few redundant state calls but no visual change. The destructor matters for the PDF path. In EncodePdf the painter object lives beside the QPainter, so I'll scope it in its own block to make the destructor, and any later flush, run before painter.end(). Other places that build a TQPainterPainter probably deserve the same look, to make sure it dies before its QPainter ends. The header needs the destructor declared with override, and the member and Flush in place of the old bool.

A test should confirm identical output for a mix of markers, lines, text, fills and clips: each marker keeps its fill and black outline, and strokes after markers keep their own colour and width. The marker benchmark should keep measuring the repeated-marker cost so later grouping can be compared.